In a narrow window the predictions grid cuts its match dates short, because the date column gets only its share of units plus whatever is left over. Dates should always show in full, with the team-name columns giving up the space they need.

At present `UnitWidths` shares the space out by units and hands the leftover to one column. It never looks at how wide a formatted date actually is. For `PredictGridWidths` at 600 with a 17 scroll bar, the date gets 60 + 3. A longer date format then gets clipped. The team columns are the widest (6 units each), so they can lend space most easily.

I'll give both grid-width functions an optional `dateWidth` that defaults to 0, so existing callers and the existing expectations stay as they are. When the date column falls short, the shortfall comes from the home and away columns. Home gives half, rounded down, and away gives the rest, each capped at its own width. If both team columns run out, the date can still be short. The predictions page passes a width measured from the current date format. The results page probably needs the same treatment, which still needs a look. The test should pin the odd split: a lack of 17 gives 30, 80, 172, 171, 60, 60.